Several sources, this file among them, do not match the project's formatter settings. Some lines are wrapped narrower than the configured width, and one include sits out of order, so running the formatter rewrites them. Every file should already be in formatter output, so format checks pass and later changes carry no unrelated layout noise.

In this file, `location_directory` splits its `FsError` throw for a missing "file://" prefix over two lines, though it fits within the configured width. In `open_table_directory`, the `below` ternary is broken in a shape the formatter does not produce. Other files also have the opposite problem: `parent_of`'s signature and some `FsError` messages run past the limit, and an include of "core/fs/intent.hpp" is out of sorted order. These are among the spots where the sources drifted from the current configuration. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches the tool exactly and stays stable on the next run.

The ternary needs care. It must still pick `directory.size() > 1` when root is "/", and otherwise require a longer directory, a matching prefix and a '/' right after the root. Only the line breaks may move. Nothing here changes behaviour, so no new test is needed. The existing confinement and path tests should pass unchanged, and a formatter dry run should report no differences.